Dragging one photo in the Shape preview currently redoes every later photo's cut-out and mask at the pass's scale, even though those depend only on the photo and the scale. The next pass should reuse them so that interactive edits stay fast.

In this file, `keepMatching` keeps the leading steps whose keys match and drops the rest. The cache holds one `background` image. Until now only Composite filled it, as the stretched background that steps[0] took. `append` checks each new step's size against `kPassCacheBytes`, but it counts only the picture, the layer and the draws. The Shape pass is now going to keep a `coverage` image per step and a background with its own `backgroundKey`. So `append` has to count `coverage` as well, or the cache could grow past the bound without notice.

When no step matches, whatever the first step was built over is being set again. In that case I clear `background` and reset `backgroundKey` to 0, so nothing stale is reused. Composite's `changedMask` and `movedPhoto` both used the same "exactly one photo differs" loop, and Shape will need it too. I am moving that loop into a shared `onlyPhotoWhere` helper. A test should pin down that it returns 0 when no photo differs and 0 when two differ. It should also check that the background is cleared once nothing matches.